The package launcher is getting its own pictures, a help page and a delivered names list, and some of those pictures want a colour emoji inside a larger drawing, such as a bus. Today an emoji can only be a whole picture of its own. A drawing cannot place one, and nothing would stop a drawing with a missing glyph from being written with a hole in it. Drawings need to be able to fit an emoji into any box, and that has to work under scaled or mirrored painters. A missing font or glyph must fail that picture and report its path, like any other failed row. The launcher's help page must carry sections 99 and 110. The names list must ship empty.

Right now only Emoji rows get an emoji. renderEmoji looks up "Noto Color Emoji" at 109 px and refuses any non-joiner character the font lacks, with a message of the form "Noto Color Emoji" has no glyph U+…, because otherwise Qt would quietly fall back to a black-and-white font. It then cuts the glyph to its opaque box, scales it and centres it. Drawing rows are handled differently: renderContent hands the painter to row.draw and returns whatever comes out. A DrawFn returns nothing, so a drawing has no way to report a fault.

I'll split the font work into emojiGlyph. It returns the cut glyph at the font's own size, or null with an error, and caches glyphs by string because the launcher pictures reuse the same few emoji. renderEmoji keeps its current behaviour on top of that. For drawings I'll add emojiIn, declared in painting.h and defined in generator.cpp. Since a DrawFn cannot return an error, emojiIn records the first fault in a file-level drawingFault. renderContent clears that before drawing and checks it afterwards, and turns a fault into an error with no image. The QPainter has to be scoped so it ends before that check and before the image is returned. I considered changing the DrawFn signature to carry an error, but every existing drawing would have to change just for the few that place an emoji.

I won't let drawings call drawText with the emoji font, because that brings the silent fallback back. I also don't want the painter to scale the 109 px bitmap itself, since that comes out grainy. emojiIn fits the glyph into the box with KeepAspectRatio and centres it. It then reads the painter's world transform and scales the bitmap once to roughly the pixels it will cover, so the painter only has to mirror or rotate it. That is exactly why a scaled and a mirrored painter are the edge cases to test. A drawing that calls emojiIn twice with two bad glyphs should report the first one. The cache only stores successful cuts, so a failure is worked out again on each call.

Other parts come with this. painting.h gains the launcher helpers and emojiIn. The asset table gains the launcher's pictures, Hilfe.html copied from help, and an empty Protokoll_2/Namen.ini. The launcher help is a single page with no Top twin, so the test helper expectHelp has to accept an empty second path and skip the byte comparison in that case.

The tests should pin down the following. Three drawn rows of 40 by 80 put a bus over the whole picture: one through a plain painter, one through a painter scaled by 2 drawing into a half-size box, and one through a painter translated and flipped horizontally. All three must pass the same centred-and-filling check as the existing emoji rows. In the failure test, a new row draws the rainbow and then tries U+E000. It must appear in the errors exactly as Lese/halb.png: "Noto Color Emoji" has no glyph U+e000, which probably depends on generate prefixing the path and a colon. Because the rainbow part of that drawing succeeds, the test also shows that the picture is not written with a hole. The written list must still be only Ruvor/gut.png.

For the launcher, a new test should check that Hilfe.html is UTF-8 with anchors 99 (the teacher menu's package help) and 110 (the options dialog's help button). It should also check that Namen.ini exists as a file of size zero.